The renderer's texture and mesh-instance accessors hand back untyped pointers, so every caller has to cast. Tests also install renderer hooks globally and must clear them by hand, so an early test exit leaves stale hooks in place for later tests. Typed accessors and hook installation that always cleans up are wanted.

Today `free_texture` in the sps render test takes a `void *` from `unitexture_get_ogl_texture` and casts it to `OGL_texture *`. The same pattern shows up in the sps renderer's `__texture_of` and in the mesh-instance loop of a `main`. Once the accessors return the concrete types, those casts go away and the compiler checks the types. The test installs its texture hooks with `scene_renderer_set_hooks(&hooks)` and only clears them near the end, just before `test_remove_tree(dir)`, with `scene_renderer_set_hooks(nullptr)`. If the body leaves early, for example through a fatal assertion, the hooks stay installed and point at a local `scene_renderer_hooks` that no longer exists.

I'd rather not add a fixture teardown that clears the hooks, because each test would still have to remember to do it. A scoped installer, `scene_renderer_hooks_scope`, built from the local hooks restores the previous state on any exit, so the trailing manual reset goes. The loader change to report progress through the scene instead of `scene_renderer_splash_refresh` belongs to the same effort to decouple from renderer globals.

The test should still pin down that the scene texture modulates the particle colour. Other tests probably need to be checked for the same manual reset.